The test sources (and the library and test-helper code next to them) do not follow one layout. Many lines run well past a 100-column width. Include lists are in no particular order. Access specifiers, switch cases and one-line if/else chains are written in several styles. This makes diffs noisy and reviews slower, and any automatic formatting run rewrites unrelated lines. I want the whole code base brought to a single consistent format, with lines wrapped to about 100 columns, and with no change at all to behaviour or test expectations.

The XmlDocument tests are written with long single lines. Case tables for the encoding test put Utf16 calls on one line with their file name. ASSERT_TRUE calls carry their streamed diagnostic on the same line. Expected XML strings for doc.Xml() are built inline. XmlDocument::FromText gets a long literal directly. Several of these lines go well beyond 100 columns. The neighbouring files look the same: the XSLT tests have a long Sheet signature and the kOrder literal, the library has unsorted includes and unindented public:/private: in ParseGuard, and the HTTP test helper has one-line case labels in Reason. Nothing here is broken. The problem is only that the layout is inconsistent, so any formatter run or hand edit produces churn.

I want to apply one mechanical format across all of these files instead of fixing lines by hand, so later changes stay small. The rules I am following: a column limit of 100, four-space indentation with access specifiers offset to two spaces, sorted includes, case labels and if/else bodies on their own lines, and continuation lines indented by four columns. Wrapping only the worst lines by hand would leave the next formatting pass with the same churn. So every file has to be done in one go.

In this test file, every edit has to leave tokens and string bytes exactly as they are. Most rewraps only move a `<<` diagnostic, an argument, or a `+` concatenation onto a continuation line. That does not change evaluation. One case needs care: in SelectsInDocumentOrderFromDocumentOrNode the long document literal is split into two adjacent string literals, "<i " followed by "attr=\"a\"/>...". Adjacent literals concatenate at compile time, so the text passed to FromText is the same. The space before attr stays at the end of the first piece, and I have to check that it is not dropped. The XSLT tests split literals the same way, for example the stylesheet header "version=\"1.0\" " followed by "xmlns:xsl=...". There too the trailing space must stay.

Statements without braces need the same attention. In ThreadsKeepTheirOwnErrors, the `if (doc.LoadXml(text) || ...)` guarding `++wrong[...]` now puts its body on the next line without braces. It is still a single statement, so the meaning holds. The same goes for the if/else chain in PathFromUri in the library. Its remove_prefix counts of 16, 7 and 5 must stay as they are. Reordering the includes in the library is probably harmless, because libxml, libxslt, libexslt and curl headers do not depend on being included in a given order. Still, that file has to build after the move, and it is the one place where formatting could in principle change compilation.

The rest of the project probably has more files with the same drift. Those may need the same pass so the format stays uniform, and I still need to look at which ones. Comments, test names and the separator comment lines stay as they are. No expectation strings change, including the newline placement in the expected Xml() output and the `\u00e9` escapes.

No new test is needed, since nothing observable changes. What confirms the work is that the full suite builds and passes with the same results as before: encoding round-trips, parse-error line numbers, the entity expansion limits, the HTTP failure codes, and XPath ordering giving "123". A second run of the formatter over the reformatted files should produce no further edits.